The help text for `archive events` does not mention that its output can go to a file. The neighbouring archive command above it documents `-o FILE, --output FILE`. Users reading `archive events` help cannot tell they can write the event listing to a file instead of standard output. The help for this command should document that option the same way.

In the `kArchiveParts` table, each command has four strings: a name, a usage line, a description and an options block. The entry just before `events` already documents `-o FILE, --output FILE  write to FILE instead of standard output`. The `events` entry's usage stops at `[--format text|csv|json]`, and its options list ends with the `--format` line. So this command's help omits output redirection. I still need to confirm that the `events` command actually accepts `-o`/`--output` in its argument handling. If it does not, that has to be wired up too, probably by sharing whatever the other command uses, so that the help matches real behaviour.

I will append `[-o FILE]` to the usage string. Because that string is built from adjacent literals, I need a trailing space on the previous piece. I will also add an options line worded exactly like the sibling command's line, so the two read the same. A test should check that `archive events` help contains both the usage fragment and the option line. If the option needs wiring, another test should check that `-o` writes the listing to the named file and leaves standard output empty.